When the classics database file is missing or damaged, the poetry selection page still lists the Tang poems from the name database, but nothing tells the user why the other collections are absent or may be partial. The page should say why once, naming classics.db, without repeating the message every time the poet list is refilled.

Today fill_poet_list fills the poets table, selects the first row and shows that poet's poems. If the library has recorded a problem opening or reading the classics file, the page gives no sign of it, and the shorter lists look like a bug. The library probably already carries that text through library().problem(), so the page only needs to surface it with show_info. Since fill_poet_list can run more than once, a one-shot flag on the page (problem_told_) keeps the message from repeating. I put it on the page instead of clearing the library's problem so the problem stays queryable. The check goes after the list is shown, so the user still gets the Tang poems.

The test builds a page with no classics file and calls fill_poet_list twice. It checks that exactly one message appears, that its text, converted from GBK to UTF-8, mentions classics.db, and that the poet list still has rows.